When "Make default" on the general options page fails, the page currently gets only a warning box titled with message 102, shown by the registration call itself. The page's own message channel never hears of it. Failures should be reported through that channel, alongside the success message, using text 15011 plus the reason. That keeps the options dialog consistent and lets a test observe the failure.

Today makeDefaultBrowser does everything in one step. It builds a DefaultBrowser, calls associateFiles with the busy cursor shown and, on failure, pops a plainMessageBox with loadResString(1505) and browser.errorString(). GeneralOptionsPage::makeDefault relies on that and only sends 15010 through m_message on success. So a failure bypasses the page's message function and cannot be captured in a test.

I'll split out a registration step that keeps the busy cursor, returns whether it worked, and fills an optional QString with the error. makeDefaultBrowser stays as a thin wrapper for the default-browser prompt, so that caller keeps its 1505 warning unchanged. The options page calls the new step and reports 15011 plus the error via m_message, so it doesn't show two boxes. The header comment needs updating.

A test should force a failure, for example by making mimeapps.list a directory. It should check that exactly one message starting with 15011 arrives and that the button is enabled again afterwards.